The main window class does not declare the handlers for live monitoring, for reading and writing EEPROM settings, or for firmware updates. The implementations for these areas are being placed in separate source files grouped by area, monitor and maintenance. They need matching member declarations so that the project compiles and links. The aim is a window that can drive the monitoring log, the data refresh, the settings table and the firmware programming flow.

The window header currently declares the serial connection handlers, such as SerialConnection1_Error and TimerReceptionRS232_Action, followed by the menu accessors. Nothing declares the handlers that the monitoring, settings and firmware code need. Those handlers are TimerLog_Action, the Label3 mouse handlers, Listbox1_Open, Timer_Refresh_Data_Action with refreshData and refreshDataRaw, the EEPROM timers and Listbox2 cell handlers, lectureEEPROM, ecritureEEPROM, the FW path field and program button handlers, Timer_shell_Action and Wait. Any out-of-class definitions in the new monitor/ and maintenance/ sources fail until the class declares them. I am declaring them as members instead of free functions because they need the window's widgets and serial state, and because they follow the same sender-first signature style as the existing handlers.

I am grouping them into three commented blocks by folder so that each block lines up with the file that implements it. The signatures have to match the definitions exactly: int64_t for EEPROM ids and values and for milliseconds in Wait, a bool return for the MouseDown and CellClick handlers, and a const QString& path plus an int action for the drop handler. I still need to check that the signal connections and the build file list include the new sources. Wait probably blocks or spins an event loop, which is worth checking. A useful test is a clean build and link, and then a read and write EEPROM round-trip through the list box.